The ELF SONAME reader and its test do not match what the project's code formatter produces. Some conditions and early returns are wrapped by hand where the formatter keeps them on one line. The test has a loop header that runs past the column limit. The references to program headers and dynamic entries are spaced differently from the formatter's output. I want both files to come out unchanged when the formatter runs, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code works. `FileOffset` walks the `PT_LOAD` segments, and `ElfSoname` checks the ELF header, reads the program headers, finds `PT_DYNAMIC` and scans the dynamic entries for `DT_STRTAB`, `DT_STRSZ` and the soname. The only problem is layout. The header check breaks before `header.e_phnum == PN_XNUM`, and the program-header read puts its `return {};` on a separate line. In both places the formatter joins the pieces because the result fits within the configured column limit. In the test, the loop over the two libc paths is too long, so the formatter breaks it after `libc :` and indents the brace list.

The less obvious part is the range-for declarations, such as `const ElfW(Phdr)& s`. `ElfW(...)` reads like a function call, so the formatter probably treats the `&` as a binary operator and writes `ElfW(Phdr) & s`, and `ElfW(Dyn) & e` in the same way. That spacing looks odd. I could tell the formatter that `ElfW` names a type, or fence these lines off from formatting. Either option means changing formatter configuration or adding markers, and that is wider than this task. Here I simply accept the formatter's output everywhere, so that running it again changes nothing.

No logic moves. Every comparison, every read size and every early return stays the same, including the `PN_XNUM` and zero-`e_phnum` rejects and the `DT_NULL` break. The other sources in the project probably deserve the same formatter pass, and that still needs a look. For tests, the existing `SonameComesFromTheDynamicSection` case should pass unchanged against the sample library and any libc path that exists on the machine. The real check is that running the formatter over both files afterwards produces no edits.